The working-memory preference means different things in the batch and the editor. In the batch, zero or a negative value becomes a limit of zero bytes, so every file is refused. The editor turns the raw value straight into bytes. Zero or less should mean "no limit beyond the fixed pixel cap" in both places. The batch should also never start more parallel workers than the cores and the memory limit leave room for.

Today ProcessFile clamps Preferences.WorkingMemoryLimit to at least zero and casts it, so a preference of 0 or -1 becomes a 0-byte limit and each source is refused. The editor's ImageSourceOptions casts the signed value directly, so -1 there turns into a huge number. The two disagree. I'll make one conversion, WorkingMemoryLimitBytes, that passes a positive value through unchanged and maps zero or less to UINT64_MAX. Both the batch, through a small MemoryLimit() helper, and ImageSourceOptions will read the preference through it. The fixed pixel cap in every reader still applies.

Worker count is the other problem. Run picks WorkerCount or hardware_concurrency, forces 1 for uploads, and clamps to the file count. Nothing caps it by memory, so many workers could each claim the full limit. I'll move that logic into BatchWorkerCount in batch/batch_workers.h and pass it MachineWorkerLimits(MemoryLimit()). That keeps the policy testable outside Run. I still need to check how MachineWorkerLimits behaves when the limit is UINT64_MAX. The header comments on WorkerCount and BatchWorkers should say the count never exceeds the cores or what memory allows.

Tests should pin these cases. Preferences 0, -1 and INT64_MIN read every batch file and every editor image. A 2 GiB limit reads normally. A 1024-byte limit refuses the file. The editor options should equal WorkingMemoryLimitBytes for each preference.